The test sources in this directory have drifted from the project's formatting style. Lines run past the column limit, initializer lists and long string expressions wrap inconsistently, and there is a stray blank line. Running the formatter over them produces a large diff, so any real edit to these tests comes with unrelated whitespace noise and a style check cannot be enforced. I want the capture-process test file, and the sibling test files with the same drift, brought into line with the formatter's output. No test behaviour or expected message should change.

The capture tests currently compile and express what they should, but several lines go past what looks like a 100-column limit. These include the `Kestrel` helper's signature, the `capture` call in the PNG test and the `cases` table in `FailuresSayWhatAndLeaveNoFile`. Other lines, such as `kCut` and the `ffprobe` command passed to `Shell`, are wrapped by hand in a way the formatter would not choose. The same pattern shows up in the report, show-process, web-frames and golden-picture helpers. The cause is probably that these files were edited without the formatter being run, so each one holds whatever wrapping its author typed.

The fix is to run the formatter over these files and accept its output. I will not hand-tune individual lines, because the point is that a second run leaves nothing to change. Hand edits that merely get under the column limit would still disagree with the formatter on things like bin-packing braced lists or where to break before `<<` and `=`. For the same reason I am not excluding these regions from formatting. The tables would stay readable that way, but it works against the goal of a uniform style.

Some results of the formatter look worse, and I accept them. The aggregate entries in `cases`, which hold a name, a target, an environment list and an expected line, get split one member per line once they no longer fit. Two entries become four lines and the "ffmpeg fails mid-way" entry becomes five, while the short "unknown extension" entry stays on one. `kCut` gets aligned into columns, so the flag/value pairs no longer sit together on each line. Both are noisier to read, but they are stable under the tool, and that matters more here.

String literals need care. The expected "ffmpeg fails mid-way" line is too long for one line, so it becomes two adjacent literals, "…No space left on " and "device". Adjacent literals join at compile time, so the text compared against the program's stderr stays byte-for-byte the same, trailing space included. The `ffprobe` command passed to `Shell` is already two adjacent literals and is only moved. The same holds in the show-process test, where `KESTREL_BINARY` sits between literals in the `play.sh` script. I need to check each split for a dropped or doubled space at the join.

The sibling files need the same treatment. That covers the `ReportTest` and `ShowProcess` fixtures, the data-writing loop and report cases in the show tests, and the `Capture` URL and command building in the web-frames test. It also covers the `CompareWithGolden` difference line and the folder path in `CheckGoldenFrames`. Fixing only the capture file would leave the check failing elsewhere. Other test files may have drifted too and still need a look.

No new test is needed, because nothing should change at runtime. What has to hold is that the whole suite builds and behaves exactly as before. This matters most for tests that compare exact strings, such as the failure-case `line` fields and the `Report` messages, and for tests that build shell commands, where a misplaced space would change the command. A second formatter run over the touched files should produce no further changes.